A month's issued units are counted in 32 bits during a run. When that count goes past the 16-bit range, for example when two arrivals of 32,767 are both issued in one month, the value kept in the issues history is refused on save or reload. Saving and reopening the state must keep such months, up to the full 32-bit count, exactly as they were.

The material record's field table bounds `monthly_issues` by `ISSUES_DOMAIN`, which is -32768 to 32767. That range describes the 16-bit count a scenario supplies. At the month's end, though, `issued_this_month` (an int32) is pushed into the history as a float. So a run can hold values like 65534 that the record field treats as out of range, and loading refuses the file. I can't simply widen `ISSUES_DOMAIN`, because it still describes the scenario's 16-bit seed. I'll add a separate run-side domain that covers the float image of a 32-bit count and point this field at it.

There is one edge case. INT32_MAX has no exact float value and rounds to 2^31, so the upper bound has to be `int64_t{1} << 31`, not INT32_MAX. The lower bound is INT32_MIN, which is exact. A test should put 65534, INT32_MAX and INT32_MIN into `issued_this_month`, roll over the month, and check the history value. It should then save, reload into a fresh fixture and check that the value and the bytes match. Whether other bounds tests, such as the cost-name heuristic, also need adjusting still needs a look.